Startup is held up while the task file is read: the main window appears only once every stored task has been loaded, which is slow for large files. The window should come up right away while the file is still being read in the background. Once reading ends, the tasks, desktop notes and reminders should appear. The one-time report of what could not be read should come only after both the window and the tasks are in place.

Right now FormCreate calls ShowDesktopNotes, StartAllReminders, UpdateListCountsSoon and RefreshTaskList unconditionally. All of them touch XMLOperation's task document, so building the form forces the store to finish reading the file. ShowAtStart then queues ReportStartNotices straight away. Since the store can now leave its task file unopened while a preload is still reading, I'm moving the task-dependent work into one method, ShowStoredTasks. FormCreate calls it only when XMLOperation->TaskFileOpen() is already true. Otherwise the start-up code calls it once the file is read. A FStoredTasksShown guard makes it run only once, whichever path arrives first. I'm also adding Platform::ReportWhenPainted on the tree's viewport so the moment the tasks are first painted is recorded.

The notices report now depends on two events that can come in either order: the window being shown and the tasks being shown. I'm not queueing it from ShowAtStart alone. Both paths call ReportStartNoticesSoon, and it only fires when FShownAtStart and FStoredTasksShown are both set. Reading StartNotices opens the task file, so reporting too early would block anyway. Tests should cover three things: a store opened eagerly still shows tasks at construction; a pending preload shows them exactly once when the read ends; and notices are reported once, after both steps, in either order. A task file that cannot be read should end the start instead of leaving an empty list.